When a fitting dialog is first shown, its text fields come out taller than their text needs, because every control, text fields included, is measured again after realisation. Labels and lists should still be remeasured and fitted. Text fields should keep the height of their first measurement, while the width their hint needs is still honoured.

At the moment, `FittingDialog::Show` calls `Remeasure` with `all` set. For every child, that path calls `InvalidateBestSize` and marks the dialog as remeasured. This covers `wxTextCtrl` children too. Once the toolkit has realised a label or a list, asking for its best size again gives the true size, which is the reason the step exists. A text field is different: measured again, it asks for more height than its text needs, so the dialog grows and the fields look swollen. The fix is to skip the full remeasure for text fields. They are still invalidated when their label changes after the first recording, the same as any other control. The separate hint step that widens a field's minimum size still runs.

Because the `dynamic_cast` to `wxTextCtrl` is now needed by both checks, I hoist it above the first one and drop the copy in the hint condition. The header comment on `Show` has to say that text fields are excluded from the new measurement. A test should show a dialog with a hinted text field and assert two things: the field's height is unchanged across `Show`, and its minimum width still covers the hint.